A dataset list entry works out which folder a loaded file came from by picking the filename out of the dataset's link text. It only knows the raw text shape of older links. When a link is proper JSON, escaped characters such as backslashes in Windows paths are not decoded, so the folder comes out wrong. Links should be read as JSON, so the folder matches the real path, and older unescaped links should still work.

Today LinkedFolder searches dataset.Link for the literal "Filename":" and requires the link to end in "}}. It then takes the raw text between them as the path and returns its parent_path. That works only when the link stores the path unescaped. A link written as real JSON, such as {"ADF":{…,"Filename":…}}, holds backslashes as escape pairs, and the raw slice keeps them doubled. It probably also misses any link where Filename is not the last member. The fix is to parse the link with ParseSettingsText first. If the link parses as an object with at least one child, I take the first child's "Filename" member, and only when it is a string. I do not improve the string search, because escape handling belongs to the JSON reader.

Older workspaces may hold the path unescaped, and that is not valid JSON when it has backslashes. So the old quote-slicing stays as a fallback when parsing fails. I pull the filename step out into its own helper that takes a plain string, and LinkedFolder only applies parent_path to it. Edge cases: an object with no Filename member, or a non-string Filename, gives an empty name. A link that parses as JSON but is not an object, or is an empty object, falls through to the text search. Tests should cover an escaped Windows path, an old unescaped link, an unrelated link that gives an empty folder, and Filename not in the last position.